Saving a raw-material entry or exit has to store two things: the row itself and the relative change it makes to the stock of the item it carries. Today the helper that saves the row being edited can only post and apply that row, so the stock change is written apart from it. A failure can leave one stored without the other. What is wanted is a save where both are stored together or not at all. On any failure the person should still find the row in editing with what they typed, so they can fix it and save again.

The present applyKeepingTyped captures the typed values while the dataset is in Edit or Insert and calls ApplyUpdates. If that throws and the dataset has dropped back to Browse, it puts the typed values back with restoreTyped and rethrows. It has no way to take part in a larger write, and it assumes the row it restores onto is still the current one. I want an overload that takes an extra write as a callback and runs it with ApplyUpdates inside one runOperation on the dataset's connection. That way a failure in either rolls back both, rather than leaving each window to open its own transaction around the save.

A rolled-back attempt reads the dataset's rows again, and that drops the row being edited. Restoring the typed values onto whatever row is current would write them onto the wrong record. So before every attempt, and once more in the final catch, I put the row back in editing with a helper I'll call editAgain. If the state is not Browse, the row is still in editing, as on the first attempt, and nothing is needed. When inserting, restoreTyped re-inserts. When editing, I build the key from the typed values using the fields in KeyFields split on ';', then Locate it. If the key is empty or the row is gone, the attempt throws a DatabaseError saying the record was not found or was changed by another user, instead of saving onto another row. In the final catch that result is ignored and the original error is rethrown. The typed key is the row's own key, which people don't type, so it is reliable.

The header also needs functional and a comment for the overload. The windows that save stock movements still need to call it. Tests should pin down that a failing alsoWrite leaves neither the row nor the stock change stored, with the row back in editing holding the typed values. They should cover insert and edit, and a row deleted meanwhile, where the save should fail with that message.